The Composer class currently exposes its state as public data members: midiChannel, the per-channel patch array, and the three note variants startNote, startNoteOff and prevStartNote. Tests and other callers read and overwrite these directly. Any code can therefore change the last-chosen patch for a channel or the previous pass's number, and nothing documents which values outsiders are meant to set. The composer should own this state. Callers should only read what they need, and set only the starting note and the note-off note. The tests should keep passing against that narrower interface.

Composer keeps five pieces of program-wide state as public fields. midiChannel is an int that is always 0, which means channel 1. channelPatch is a std::array sized by midi::ChannelCount. startNote, startNoteOff and prevStartNote are Variants. The senders PitchOn, VelOn, ProgOn and PanOn play whatever is in startNote. PitchOff switches off startNoteOff. patchSelected records the chosen patch into channelPatch. The unit tests depend on being able to poke these fields: they assign a number to startNote, call a sender and check the wire. Some also read startNote back after transposition, because the transposed value is stored back into it.

The problem is that the public fields make everything writable. Nothing outside Composer has a reason to write midiChannel, channelPatch or prevStartNote. They are results of the composer's own work. Leaving them open invites callers to corrupt them. I want the fields to become private members with trailing underscores, alongside the existing panel_, host_ and output_. The public surface becomes const accessors, plus two setters where writing is genuinely needed. setStartNote lets a test or caller play one sender on its own. setStartNoteOff seeds the note the panic item silences. I'll add a comment explaining what each of the three notes means, since that is currently unwritten.

I could keep prevStartNote writable for symmetry, but no caller sets it, so it gets a getter only. channelPatch becomes a function taking a channel index rather than exposing the array. It is declared in the header and defined in the source file, where I can decide how to treat an index outside the array. That is probably a bounds check or an assertion; I need to settle it there. midiChannel just returns the stored int. The getters for the Variants return const references, which avoids copies and still allows calling toText() and kind() on the result.

Inside Composer, every use of these names needs renaming to the underscored members. That covers the senders, the wondrousness and mixmaster passes, patchSelected and the panic handling. Outside it, the other test files that read startNote, startNoteOff and prevStartNote after a run switch to the accessor calls. The main-window tests that set startNote or startNoteOff and read channelPatch switch too. Those tests also go through a composer() helper on their fixture, and they now treat the fixture's window as a plain pointer rather than calling .get() on it. That fixture change needs a look to make sure ownership still holds. I'm also dropping the panel() and host() accessors from Composer. Anyone still calling them needs checking, because that will stop compiling.

In this file the conversion is mechanical. Assignments become setStartNote and setStartNoteOff calls. Reads of startNote become startNote() calls. channelPatch[0] becomes channelPatch(0). One detail matters: assigning Variant::single(16777216.0f) must keep its Single kind through the setter. Since the setter takes a const Variant& and copies it, it does.

The tests should pin down that behaviour is unchanged through the new interface. PitchOn with 30 still writes "90 1e 3c". ProgOn with 200 is still clamped to "c0 7f". Transposition of 12 still reads back as "72", and 0.5 still reads back as "60.5" and rounds to even on the wire. A zero transposition keeps the Single kind. patchSelected still records 5 and 127 for channel 0, readable through channelPatch(0).